When an MP3 with a LAME/Xing Info frame has been cut short (truncated or otherwise damaged so it holds fewer frames than the Info frame announces), the reader loses the gapless information entirely. The encoder delay at the start is no longer trimmed, so the decoded audio starts late by the delay's worth of samples and the reported length is off. The start of such a file should still be trimmed exactly as for an intact file, and its length should reflect the frames that are actually there. Seeking past the decoded part should still work.

Today the open path calls mpg123_scan right after mpg123_open_handle and then takes the length from mpg123_length. For an intact file that is right. But when the scan counts fewer frames than the Info frame announced, libmpg123 probably decides the gapless data cannot be trusted and drops all of it, the start included. The stream layout already knows when this happens: announcedFrames is non-negative when there is an Info frame, and damage is something other than none when the stream is cut short. So I skip the scan in exactly that case. The other option, scanning and then fixing up the offset afterwards, would fight the library's own state.

Without the scan, mpg123_length can't be trusted, so I compute the length myself. The layout needs a samplesPerFrame taken from the first header (384 for layer I, 1152 for layer II or MPEG‑1 layer III, otherwise 576). The count is (numFrames − 1) × samplesPerFrame, less the encoder delay read with mpg123_getstate(MPG123_ENC_DELAY), less the decoder delay of 529. The 529 is the layer III filter‑bank delay that libmpg123 also removes from the start. The padding at the end is not subtracted, because the end it belonged to is gone. If getstate fails or reports a negative value, I treat the encoder delay as zero, and I clamp the result at zero.

Without a scan, seeks past what has been decoded walk frames from the last indexed one. The byte window is the part that has to change: after a look ahead it jumps back, and now it keeps 16 KiB of bytes before the position, so at()'s assertion tightens to blockSize − lookBehind. Tests should encode with lame, truncate the file, and check two things: the decoded start lines up with the source signal, and the length equals the formula. The test helper encodeWithLame is pulled out for that.